In the order item detail dialog, a price box left showing the line's own price should pass its check untouched, and OK should store exactly that price (sign and all decimals kept) for every action, back orders included. Today it can be refused or altered, changing prices users never edited.

The dialog checks its numeric boxes when they lose the focus and again before OK commits. A failure shows a message in the working language, takes the focus back and turns the box red. OK, Retrieve and New Product first settle the box through ui::LeaveChecks. Nothing treats the price box differently. If the line's stored price is negative or carries more decimals than the box's rules accept, the check probably refuses it or OK probably stores a rounded value, even though the user never touched it. I want the unchanged price recognised and passed through as it is, instead of loosening the check for every typed value, so edited prices keep full validation.

The comparison has to be made against the text the screen built from the line on first activation. Later activations keep what it shows, so the comparison must still hold after a product screen closes over the dialog. Every commit path has to store the original value, including the back order action. Tests should cover a negative price and an over-precise price, each passing untouched and stored exactly by each action, and also a small edit to such a price being checked normally. The class comment needs a note on this behaviour.